The test token helper cannot yet build the token states the tricky renewal cases need. It cannot put two key pairs under one CKA_ID, and it cannot store the same key twice as separate pairs. It also cannot restore a token between many interrupted runs within one test. Without these, the writer's handling of clashing identifiers and of a write cut off partway goes untested.

Today the test token helper gives AddKeyWithOldCert(type, label, idHex). It calls the "key" tool, makes a 30-day self-signed certificate and stores it under the same CKA_ID. Every pair it builds gets its own identifier. New tests need three more things. One is a pair whose CKA_ID is already taken by another pair. Another is one key stored twice under different identifiers. The last is a loop that kills or cuts off a run at call N, and each pass has to start from the same token. Rebuilding the fixture on every pass would be slow and would give new key identifiers, so I take a copy of the token directory once instead.

I add a trailing shared flag with a default of false, so existing callers stay the same. When it is set, it passes "shared" to the key tool. AddKeyAgain calls a new "again" tool action, which the tool script probably still needs. Snapshot copies dir to dir plus ".snapshot" recursively, and Restore copies it back. Both remove the target first so an earlier copy cannot remain. The tests should pin down several things. Pairs that share an identifier are renewed apart. An identifier another pair already has is kept and counted. A doubled key is renewed once per pair. After any interrupted call, a clean rerun leaves each pair whole with its renewal.